When the disk fills while gnuplot is drawing, gnuplot can leave a PNG that is cut short. It still exits without complaint, and the night run accepts the file because it is not empty. A broken picture then gets put in place as if it were fine. The run should catch any picture that is not a complete PNG and report it as not drawn, giving the system's reason (for example, no space left) when one can be found. This should also hold when gnuplot removed the temporary file, so the user learns why the picture is missing.

Right now `Finish_drawings` stats each drawing's temporary file. If the stat fails, it reports `Not_drawn` with that errno. If gnuplot did not succeed or the file has size zero, it asks `Write_refusal` for a reason. So anything gnuplot left with at least one byte counts as drawn. A full disk does not always give an empty file, though. gnuplot can write part of the PNG and stop, and its exit tells us nothing. Checking for an empty file is the wrong test. What I actually want to know is whether the file is a whole PNG.

Every complete PNG ends with the same 12 bytes: an IEND chunk with zero length, its type, and its fixed CRC. I'll add a small check that opens the file, seeks to 12 bytes before the end, reads those 12, and compares them. If the open fails, or the file is shorter than 12 bytes, or the bytes differ, it returns false. That one check covers a missing file, an empty file and a truncated file. The separate stat branch can then go, so every failing case goes through `Write_refusal` and gets the same diagnosis. I'm not going to parse or CRC-check all the chunks. A picture cut off by a full disk loses its tail, and that is enough here.

`Write_refusal` has to change too. It opens without O_CREAT, so if gnuplot removed the file, the open fails with ENOENT and we report "file not found" instead of the real cause. Adding O_CREAT with mode 0600 probes the disk anyway. I'm assuming the existing cleanup removes the temporary files with the others, but that needs checking. Its single write also treats a short write as a failure, taking errno or falling back to ENOSPC, even though a partial write can be legitimate. I'll loop until the buffer is fully written. A negative return gives errno, and a zero return gives ENOSPC. fsync runs only after every write went through.

For tests, I want three cases. First, a file with a correct IEND tail passes. Second, a file truncated before the tail is rejected, even though it is not empty. Third, a missing temporary file still yields `Not_drawn` with the write error on a full filesystem, or `exit_product_not_written` with "gnuplot could not draw" when the probe write succeeds. A file shorter than 12 bytes should also be rejected without any read going wrong.